Three gaps in how the panel handles data files need closing. When a file's points lie outside the set range and the range is fitted to them, the plot gives no sign that this happened. It should show a note saying the range was fitted. A damaged compressed file should fail like any other unreadable file: everything stays as it was, and the message gives the decompressor's own reason. In the column-picking dialog, a header should count as new whenever its names differ, even if the names run together the same way. Choosing one column for both axes should be refused and leave the dialog open for another choice.

The panel already fits the X and Y range when a file's points fall outside it. The test confirms the fit through the in-range count of 1681 and through the X minimum edit reading "1800". Nothing, though, tells the user why the limits moved. I want the renderer's readout to carry the `range_fitted_note` text after such a load. The test should first assert that the readout is set at all, so a null pointer fails cleanly and does not crash inside a string comparison. It should then compare the readout to the note exactly.

For unreadable files, the existing cases cover a missing file, a locked folder, a folder, a device and a read error. A corrupt gzip stream is a different kind of failure. It opens and starts to decompress, then breaks partway through. The panel should treat it like the others: keep the shown field and title, and report the reason. I do not want to hard-code zlib's wording, because it can vary between versions. The test will therefore build a real gzip file from a written cloud and overwrite 64 bytes in its middle with 0xA5. It then asks the loader directly, through `load_field` with a `LoadRequest` and a `LoadWatch`, what problem it reports. That string becomes the expected message for the "damaged" case. Asserting that the reason is not empty guards against the damage slipping past the decompressor, which would make the case prove nothing. Overwriting the middle, and not truncating the file, probably makes the failure come from the inflate stream or the CRC check, not from an early end of file. I still need to check that the load path passes this reason through to the message and does not swap in a generic one.

The column dialog is asked only once per header, so it must recognise a header it has already seen. The test comment says the header "pq,r," runs together the way the previous header's names do. That suggests the remembered header is compared in a form where different sets of names can look the same, for example with the separators lost. The comparison has to keep the names distinct, so this header counts as new and the dialog is asked a third time. Exactly which earlier header it would collide with still needs checking against the setup earlier in the test.

The dialog must also refuse the same column for both axes. Closing it and plotting a degenerate field would be wrong, and so would silently cancelling the load. The validation should keep the dialog open so the user can fix the choice. The test drives this from inside the modal. It sets both lists to index 2 and clicks OK, records that the window is still visible, then moves the second list to index 1 and clicks OK again. It finds the OK button by its text and expects three combo boxes. If the layout changes, those assertions fail loudly instead of clicking the wrong control.

After that, a field exists and the title reads "Varnel : same.csv". The later cancelled-dialog case now comes fifth. Its expectations change to `asked` being 5 and the title staying at "same.csv", not the earlier "more sums.csv". It still checks that no message box appears and the field pointer is unchanged.

The test needs `<fstream>`, `<iterator>` and `<zlib.h>` for building and damaging the file. It also needs the loader and renderer-state headers. The test target probably must link zlib, and I should confirm that in the build files.